Drop-down menu items are measured too tight. The shortcut text is pushed right against the caption and the right edge, so items look cramped and the shortcut column can get clipped when the shortcut needs more width in the item's font than the menu reserves for it. Widths should leave proper room between the caption and the shortcut and after the texts.

Today MeasureMenuItem gives a drop-down item 22 plus the caption width, adds the shortcut width plus 8, and adds 8 for a submenu. Nothing is reserved after the texts, even though the shortcut is drawn ending 9 pixels before the right edge. The style's sizeFromContents clears the shortcut, measures the item, and adds a flat 8 when a shortcut exists. It assumes the menu's reservedShortcutWidth already covers the shortcut, but that width is measured in the menu's own font, while the item may be drawn in another, for example a default item.

I will name two constants in the header: the 9-pixel right margin and a 16-pixel gap between caption and shortcut. I name them rather than leave bare numbers because the style code and the tests both need them. The drop-down path gets 22 plus the margin, and bar items still measure only the caption. In sizeFromContents I add the gap plus however much the shortcut text exceeds reservedShortcutWidth, clamped at zero, and that needs <algorithm>. The header's comment on the size also has to change. Tests should pin the new widths for a plain item, a bar item, a shortcut item and a submenu item.